Typing into the program step table still loses keys. When a user clicks a cell that is already chosen and starts typing at once, the first keystrokes vanish, because the cell only opens for editing a moment later. Keys that reach the table while a cell's editor is open are also dropped. Every key typed should land in the cell, however the cell was chosen and however fast the typing. Separately, a ramp rate faster than this bath has actually shown in that direction should be visibly flagged in the table, with the shown rate in the tooltip.

The step table is a plain QTableView with edit triggers DoubleClicked, EditKeyPressed, AnyKeyPressed and SelectedClicked. Qt handles SelectedClicked by waiting out the double-click interval before it opens the editor, so it can tell a click from a double click. Anything typed in that window goes nowhere. There is a second gap too. When the view is in EditingState and a key arrives at the view instead of the editor, the view only gives the editor focus and drops the key. The first fix belongs in a view subclass, so I'm moving the table setup into a TProgramTableView that owns its TProgramCellDelegate, single selection and item selection. The page then just creates it.

For clicks, I'm dropping SelectedClicked and handling the second click myself. In mousePressEvent I note the index only for a plain left press, with no modifiers, outside EditingState, on a valid cell that is current and selected. On release I clear that note first, let QTableView finish, and then call edit with AllEditTriggers if the release is over the same cell, that cell is still current, and no editor is open yet. edit opens nothing on a non-editable cell, so the Wait column still behaves as a checkbox. mouseDoubleClickEvent clears the note, so the release that ends a double click doesn't open a second editor on top of the one DoubleClicked already opened.

For keys, the view has to know which editor is open. The delegate creates the editor as a QLineEdit subclass that keeps the frame style hint and the cell's alignment, and it remembers the editor in a QPointer together with its index. editorOf returns the editor only when the index matches. The risk is a loop. A key the line edit doesn't accept propagates up through the viewport to the view, and that key must be treated as ordinary table navigation. So the editor records the exact event pointer it left unaccepted, and TakeLeftKey consumes that mark once. In keyPressEvent, if no editor is open, or the event is the one the editor left, it goes to QTableView. Otherwise I focus the editor, send the event to it, and accept it.

For the ramp mark, the model needs the bath's shown heating and cooling rates. The page forwards them from the runner's ratesChanged. SetShownRates returns early when nothing changed and otherwise refreshes every ramp cell. RampWarning says nothing when the ramp is empty, or when the ramp or target cell already has a problem. The direction comes from the previous step's target when that cell has no problem, and equal targets mean no warning. When the direction is unknown, as on the first row or after an invalid target, I compare against the faster of the known rates, and I fall back to cooling when there is no heating rate. The message shows the rate rounded to two decimals through FormatGeneral8. In data, a problem still wins. Otherwise the warning gives a standard warning icon, an amber background above the current-step colour, and the tooltip.

The warning depends on the previous row, so edits elsewhere have to refresh it. A target edit touches its own row and the next one. An insert touches the row after the new step. A removal touches the row that moves into the freed place. MoveDown touches the two swapped rows and the one below them. rampsChanged clamps its bounds to the table, so the edges are harmless.

Tests should type fast into target, ramp and hold cells after a first click, a second click, the arrow keys or Tab. They should send the keys both to the table and to the focus widget, and check that the first key replaces the value with nothing lost. They should also check that keys the editor leaves still move through the table, that a Wait box toggles by click and by Space, and that ramp marks follow step edits, moves and changes in the bath's rates.